When the user checks a listing for unmatched tags, nothing in the listing view shows which rows hold the faults. The rows holding unmatched start or end tags should be tinted, so the faults can be seen at a glance while stepping through them. The tint should stay until a different listing is loaded.

Today the listing model only holds a shared pointer to the Listing. It gives line text through lineCount and lineAt, and it has no notion of marked rows. So the fault-marking code can move the cursor to a mark, but it cannot make the marks visible. I want the model to keep a sorted vector of row numbers and override data. For Qt::BackgroundRole it returns the unmatched tint for a marked row, and for every other role it defers to LineRowsModel. Keeping the rows ascending lets the lookup be a binary search. A set would also work, but the caller already builds an ordered vector, and it passes the same rows to the tree's node marks.

The edge cases are in setListing. A new listing must drop the marks, because the old row numbers no longer mean anything. The same listing set again after tidying keeps its rows, so the marks should survive. setMarkedRows emits dataChanged over all rows for the background role, but only when the old or new set is non-empty and the model has rows. Tests should pin down tint on exactly the marked rows, clearing on a new listing, and marks kept on a reset with the same listing.